The gateway simulator has no way to report which version it is: it only offers --help. Operators and packagers should be able to run it with --version and get the project's version. That version should match what the console itself shows, so mixed builds are easy to spot.

Today the simulator's main sets an application name and builds a QCommandLineParser with a description and addHelpOption, plus its own options. Nothing sets an application version and there is no version option, so there is nothing to print. The console's version text is moving from a hard-coded "2.6.3" to the HALYARD_VERSION macro, which the build passes to every compilation from CMakeLists.txt. I'll use the same macro here rather than copy a literal that would drift.

So I set QCoreApplication::setApplicationVersion from QString::fromLatin1(HALYARD_VERSION), then call addVersionOption right after addHelpOption. Qt then handles --version and -v itself during process(), printing the name and version and exiting. It's worth checking that none of the simulator's own options already use the short name "v", since that would clash. The simulator target probably gets the macro from the project-wide definition, but I should confirm its CMake target gets it. A test that runs the binary with --version should expect the project version in the output and a zero exit status.